Two test suites each build a complete channel record field by field: the channel manager tests and the device facade tests. The blocks are almost the same, so when a channel record field or its default changes, both copies must be updated and can drift apart. One shared definition of a "complete test record" is wanted. Each test should state only the fields it deliberately differs on.

Today the manager test fixture's Record(name) fills an EmptyChannelRecord by hand. It sets Complete, Name, loopback IP, port 23, Nvt, AutoActive, Mode 0, DownloadFreq 1, the $(DEST_DIR)/$(SRC_DIR)/$(CHANNEL_NAME) path templates, txt extension, YYYYMMDD date format, a fixed Pswd string, FTP port 22, default.dat, ShareReadOnly and a zero MAC. The device test's DeviceRecord repeats nearly all of this and changes only Port, Nvt and DownloadFreq. Both are copies of one idea. I will move the full baseline into a shared helper under engine/base, CompleteTestRecord(name), taking exactly the manager fixture's values. Record then just forwards to it. DeviceRecord starts from it and overrides only port, Nvt = 0, Mode = 0 and DownloadFreq = 13.

I could instead keep the manager's Record and have the device test reach into that fixture, or add a parameterised builder. A plain free function in a base test-data header is simpler and works for any suite. The edge case is defaults: DeviceRecord used to set LogEnable, AutoActive and the rest itself. Those values must match the helper, or the device test changes behaviour without anyone noticing. They do match, including the port 23 that gets overridden. The header also needs adding to whatever test target builds these suites. The existing tests should pass unchanged. Any extra check should probably pin that the helper's record is accepted by AddChannel as complete.